The archive page in the demo can only be worked from the keyboard, while the real archive window is mostly worked with the mouse. Users should be able to pick several rows with Ctrl and Shift, sort by clicking a column header (smallest first, then greatest first, then unsorted), move columns by their headers and size them by their borders, and see a hover tip for text a narrow column cuts off. A double click should name the document in a status line under the grid, not open the cell editor. Tests and the page screenshots should cover this mouse work too.

Today the archive page sets up its grid in AllowKeyboardWork: focus rectangle, editing, insert, delete and a search column. The edit trigger is F2 together with a double click, and the only thing under the grid is the export button, aligned right. Nothing on the page turns on multi-select, header sorting or column dragging, and the page keeps no record of what the mouse did. So a tester outside the process cannot tell how the rows are sorted, and no screenshot shows the mouse features.

The double click is the first conflict I have to settle. If it names the document, it cannot also open the editor, so the trigger becomes F2 alone and the comment beside the constants should say so. I add a status label next to the export button in a horizontal row. The label stretches and the button stays at its natural size on the right. The DblClick handler writes a new text slot there, filled with the number-column cell of the current row, and Status() exposes that text.

Sorting itself belongs to the grid: MultiSelect, AllowColumnSort and AllowColumnDrag turn it on. What the grid does not report is which column is sorted and in what order. I could query it after every click, but the header comment asks the page to follow the clicks itself. So FollowSort runs on ColumnClick and does nothing unless a SortComplete arrived since the last click. I clear that flag with std::exchange so that each sort counts once. This assumes SortComplete fires before ColumnClick for the same click, and that order still needs checking in the grid. A Ctrl click while a column is already sorted only adds a second key, so the recorded primary column stays. MouseDown stores the Ctrl bit (Shift & 2) for this. Otherwise a new column starts at 2, smallest first. The same column goes from 2 to 1, and from 1 to 0, which also resets the column to -1. Fill resets both fields, because refilling the grid leaves its rows unsorted.

For outside tests, the page also records the last MouseMove position in the grid's own pixels. The test harness can then work out where the grid sits in the window and find the rows and column borders by moving the pointer, instead of relying on pixel arithmetic it cannot check. The state JSON gains MouseAt, MouseCol, MouseRow, SortCol, SortOrder, Status and the tip's state. The tip is a separate window, so its rect has to be mapped into the main window's coordinates.

RenderMouse builds the screenshot with synthetic mouse events. It sets the city column to a small width so the text is cut. It finds the first row's top by scanning down at x 40, and a column's middle by scanning across, and clicks the header 8 pixels above the first row over the gross column. Then it parks the pointer at y 1, off the rows, for 200 ms, so the waits left from the search end. After that it rests the pointer on a city cell for 1700 ms so the tip appears. Because the tip is its own window, the window grab does not include it, so I paint the tip's grab on top. Failure returns an empty path, and RenderPages then drops the whole list, as it already does when the looks fail.

Tests should cover several things. Header clicks cycle the sort order 2, 1, 0. A Ctrl click leaves the primary column in place. A double click puts the document number in the status line and opens no editor. Dragging a header changes ColOrder and dragging a border changes ColWidths. Resting the pointer on cut text shows a tip whose rect lies over that cell.